When a listener on a folder's change announcement throws while an item is being added, the caller's reference gets out of step with the folder. The item ends up in the tree and the folder owns it, but the caller's handle still points at it. When that handle is released, the item loses a reference it should keep. An item passed to Add should belong to the folder, with one reference, whatever a listener throws and whether or not the failure reaches the caller.

Today Add calls addNode or addObject and detaches the caller's Ref only when the outcome has kTaken set. If something throws out of that call, control never reaches the detach. The Ref keeps its pointer while the folder, which already holds the object by the time it announces, keeps it too. When the Ref is destroyed it releases a reference the folder counts on. Failures the library knows about are probably turned into an outcome inside the add path, since Add is expected to answer false for them. The case I need to handle is a foreign exception, such as a plain int, that travels up through the announcement.

I'll wrap the add call in a catch-all that detaches obj and rethrows. I'm not translating the foreign exception, because it belongs to the caller. This depends on any throw from inside the add coming after the folder has taken the object. I should check that addNode and addObject cannot throw earlier, before they hold it. The test should cover both a com::raise failure and a thrown int from a Changed listener. For each it pins down whether the exception passes on, that the caller's Ref ends up null, that the refCount is 1, that get_Parent is the root, and that a case-insensitive find by id returns the same object.